A maintenance run (repair or modify) of a native-engine installation often starts from the cached engine, not from the original media. When it then needs to install files, the source files are not there, and the run has nothing it can do about that. If the sources cannot be found, the user should be asked to locate the original setup sources. They should be asked again until they pick a folder that actually holds the product's files, or until they give up. Silent runs should never prompt. When the sources stay missing, the run should fail with a clear LASTERROR message.

Today recordInstallation builds the action data for commands such as "Install Files" and hands it to the native engine, deferred or not. Nothing checks that the media folder actually holds the product during a maintenance run, so a run started from the cached engine goes ahead without the original sources. I want a step before BuildActionData. It should apply when MAINTENANCE is true, the command installs files (Install Files, Install Assembly, Install Service, Install ODBC Driver), the action is not deferred and the package's mediaMode is not 2. The step first checks the current mediaDir for a marker file named after the product code. If the marker is missing and the run is not silent, it asks the user for a folder. A chosen folder counts if the marker sits directly in it or in its "data" subfolder.

The folder browser can't be called directly from command code, so CommandServices gets an optional chooseFolder callback. The Windows startup host wires it to a shell folder browser, and tests can script it. When there is no UI the callback is empty and the run fails straight away. A wrong folder leads to another prompt, not a failure. Cancelling sets LASTERROR to "Original setup sources required to complete operation, sources not found" and throws a ScriptError. On success both the settings' mediaDir and the engine context's mediaDir must be updated, or the files would still be looked up in the old place. I read DELAYUNTIL_APPLYCHANGES once and reuse the result.

The test should cover three cases. A silent run is never asked and installs nothing. A user who gives up at once is asked once. A user who first picks a folder without the marker and then E:\ (whose data\ holds it) is asked twice and gets app.exe installed. In the failing cases the test also checks the LASTERROR text.